Removing a feature from a query object works only by the feature class's full name. Removing it by an alias the add call accepts, such as "average" for the colour feature, fails with error 149 and leaves the feature list unchanged. Removal should accept any alias of the class, as adding does, so callers can use the same names for both.

Today `ZvQueryRemoveFeature("average")` fails with error code 149 and reports "average" as the failing argument. The colour feature stays in the list, and only a later `ZvQueryRemoveFeature("ZvColorFeatureClass")` takes it out. So removal probably compares the argument literally against the stored full class names. Adding, meanwhile, resolves short names like "texture" or "histogramcolor" to their classes. The fix I want is for removal to resolve the given name to its class the same way adding does, then remove that class. I don't want to store the alias alongside the class, because the list is kept as full class names in byte order, and removal should not depend on which spelling was used to add.

The FeatureRequests table needs updating to match. Removing "average" now succeeds with code 0, leaving only ZvTextureFeatureClass. Adding "histogramcolor" then yields ZvColorHistogramFeatureClass and ZvTextureFeatureClass. Removing ZvColorFeatureClass by its full name afterwards is now the failing case: code 149, the argument echoed back as given, and the list unchanged. That last case pins the edge: a valid name whose class is absent still fails and reports the caller's own spelling. Full-name removal of ZvColorHistogramFeatureClass should keep working.